The dashboard's stock value by category (the sum of in-stock quantity times vendor price and times unit price, per category, over parts that have stock) has no index that answers it by itself, so it probably has to read the Parts table. It should be answered from an index alone, on new files and on files upgraded from any earlier layout, including ones at version 4 and server databases stamped 3 or 4. An upgraded file should end up with the same index as a new one. The dashboard's low-level count should also be confirmed to read its index alone.

Today the layout is at version 4: `currentVersion()` returns 4 and the last entry in `steps()` is the stock history step keyed 3, which carries no SQL. The list tests in `listsReadTheirIndexAlone_data` hold each list query next to the one index it should read alone. Orders_Open and Parts_LowLevelNames are there, but nothing covers the dashboard's per-category stock value. That query filters `InStock <> 0`, groups by Category and sums products of InStock with VendorPrice and with UnitPrice. With no index holding all of those columns, it has to touch the table rows.

I want a partial index, Parts_StockValue, on (Category, InStock, VendorPrice, UnitPrice) with `WHERE InStock <> 0`. Putting Category first should let the grouping follow index order. Having every column the query reads in the index means no row lookup. The partial predicate matches the query's filter exactly, so parts without stock stay out of the index. An index on Category alone, or one without the price columns, would still send the query back to Parts. A full index would carry every empty-stock part for no gain. The index becomes a new step keyed 4, and the layout moves to version 5. I use `CREATE INDEX IF NOT EXISTS` so that running the step again does no harm.

The server path in `upgrade` needs work too. At present it accepts only version 3: it adds StockMoves and stamps 4. It should accept 3 or 4, add StockMoves only when coming from 3, and in both cases run the last step's SQL and stamp `currentVersion()` instead of a fixed 4. I still need to check that the index statement is valid on the server as written. It probably is, since partial indexes and IF NOT EXISTS both exist there. On local files the step list should already carry a version-4 file forward. A file stamped lower, or unstamped, must end up with every index, including this one.

In the tests, I add the stock value query to `listsReadTheirIndexAlone_data`, expecting Parts_StockValue. I also add the low-level count, `count(*)` where `InStock - LowQty < 0`, expecting Parts_LowLevelNames. In `upgradeAddsListIndexes`, I add a "version 4" row and drop Parts_StockValue for anything below 5, to mimic older files. The test then expects all three indexes to exist after the upgrade and compares each one's SQL word for word with a fresh file. `singleRows` moves its literal version check from 4 to 5.